Exam analysis reports, both from the `exam-analysis` command's `--html`/`--json` and from the window's "Зберегти звіт…", should be written the way every other export is. Today, saving through a symlink or over a read-only file does not behave like other exports. The link should survive, the file it leads to should get the report, and the target's permissions should stay as they were.

Today `write_report_file` in the analysis logic does its own replace. It checks that the folder is writable, makes a fresh file beside `target`, writes, flushes and syncs it, then moves it into place, and removes the fresh file on any failure. Because it builds beside the path it is given and moves over it, a symlinked target probably gets replaced by a plain file instead of the file it points to being updated. The new file also probably gets default permissions rather than the old file's mode. Other exports already go through `write_document`, which probably handles both cases.

So I'll delete `write_report_file` and its declaration and drop the `core/file_replace.h` and `QFile` includes. Both callers, `write_targets` for the command and `Exam_Analysis::btnSave_Click`, switch to `write_document`, still catching `FileError`. The test should save via a link to a read-only HTML file and over an owner-read-only JSON file. It should check that the link stays a link, the contents match, the modes are unchanged and no stray files are left in the folder. It should also check that the window's save raises no warning.